A category code can be stored with more than one character. A book window cuts it back to its first character, so a book is filed under the wrong category, or under none. Adding such a code should be refused. Categories that already have one should be flagged, so the book windows never offer them.

Today `Category::codeOf` turns a pick-list entry back into a code by taking its first character. `CategoryStore::add` only refuses an empty code, so a code like "AB" can be stored. Its entry then comes back as "A" when a book is saved. I want the rule in one place: a static `Category::isOneCharacter` that reuses `codeOf`, so a surrogate pair counts as one character exactly as the entry round trip treats it. `add` returns a new `LongCode` result after the `NoCode` check. I am not rewriting existing rows, because a row may come from another program. Instead `unchoosable()` lists them so the library check can report each one.

Other places must respect the rule too. The pick list skips these categories, the update window only matches a name to a category whose code is one character, and the import should refuse a long category code. Any caller that switches on `Result` probably needs a message for `LongCode`. Tests should cover `isOneCharacter` for an empty code, one character, a surrogate pair and two characters. They should also check that `add("AB", …)` writes nothing and that `unchoosable` returns only the long ones.